Free functions across the codebase are named inconsistently. The RTF reader's public API, its file-local helpers, the help window's loader, and the audio and tempo helpers all use leading capitals (ReadRtf, LoadRtfFile, RtfToPlainText, Windows1252ToUnicode, DetectTempo and so on). Member functions and much other code use lower camel case, so call sites read unevenly and new code has no clear rule to follow. Free functions should follow the lower-camel-case convention throughout, under names like readRtf, loadRtfFile and rtfToPlainText. Callers and tests should keep building and behave exactly as before.

The RTF reader's header currently declares three entry points: ReadRtf, LoadRtfFile and RtfToPlainText. Inside the implementation, the anonymous helpers use the same capitalised style: Windows1252ToUnicode, IsDroppedControl, IsReservedByDocument, UnicodeParameterToUnit, IsHighSurrogate, IsLowSurrogate, FindKeyword and SwitchedOn. The parser's member functions, such as controlWord, controlSymbol and putChar, are already lower camel case. So inside one file the reader switches style depending on whether a function is a member or free, and that split is the inconsistency I want to remove.

The fix is a pure rename. Each free function takes its lower-camel-case form, and every call site follows. I could add inline aliases under the old names for a transition period, but these functions are internal to the project and all callers are in the same tree. Aliases would only preserve the inconsistency. Renaming the declarations and letting the compiler find every stale use is simpler, and a missed caller becomes a build error, not a silent leftover.

Behaviour must not move at all. Windows1252ToUnicode still maps 0x80 to 0x9F through its table and passes other bytes through unchanged. UnicodeParameterToUnit still rejects values below -32768 or above 65535 with the replacement character. SwitchedOn still treats a missing parameter or a non-zero one as on. I only touch the names and leave the bodies alone. The keyword table inside FindKeyword is a static local, so renaming the function does not change its contents or initialisation.

Other places have to follow. The help window calls LoadRtfFile through LoadHelpDocument, which I rename to loadHelpDocument in the same spirit. The help window also uses FindPathIgnoringCase, InitPictures and CentreOnScreen, which become findPathIgnoringCase, initPictures and centreOnScreen. Their declarations live elsewhere and need the same treatment, and I still need to check every other caller of those three. The audio side has PeriodFromBeatTimes, DetectTempo, ChooseOctave and DecodeAudioFile, which get lowercased along with their tests. There is probably a declaration for LoadHelpDocument in a header, and possibly a test that calls it directly, so both need a look.

In this RTF reader test file, every call to ReadRtf, LoadRtfFile and RtfToPlainText switches to the new names. The test's own file-local helpers, such as Fixture, Wrapped, FormatOf, RawText, NormalizedLines and CompareFormatWithRow, keep their current spelling. They are local to the test, and widening the rename there would only add noise. Likewise RelativeError in the audio test stays as it is. The multi-line readRtf call in colourTable keeps its argument alignment, because the new name has the same length as the old one.

No new test is needed, since the existing suite already pins down the behaviour. The fixture text comparisons, character and paragraph formats, colour table handling, malformed input, the non-undoable replacement of earlier content, and loadRtfFile returning false for a missing path or a directory while leaving the document untouched should all pass unchanged. The help-data test that decodes German umlauts from the shipped RTF files covers the loader end to end. A clean build of every target is itself the main check that no old name survives.